The export code, and several neighbouring files, do not follow one layout. Some statements run far past the project's line width, and a small if/else is spread over four lines where the rest of the code keeps such branches short. This makes diffs noisy and the code harder to scan. I want the files to share a single consistent layout, with no change at all in behaviour.

Nothing here is broken. ExportMapPath is a one-line function that runs well past the width the other files keep to. The WritePrivateProfileString call in LoadExportMap's loop is too long for that width as well. In PrepareExport, the branch on the result of AskCatalogNumber either sets ExportNumberAsked to -1 or takes the first 10 characters into ExportCatalogNo, yet it spans four lines for two short statements. The tests, the config-export form, the dbf command, QuickView and the catalog dump have the same mix: long calls and conditions on one line, a short guarded return split in two, trailing comments out of line, and a string continuation indented oddly. I will reflow all of these to one style. Long expressions break at an argument or operator and continue aligned under the opening. Short single-statement if and else branches sit on the same line as their condition. Trailing comments line up.

The one rule is that no token moves in a way that changes meaning. The collapsed if/else must keep the same condition and the same two assignments, and the wrapped boolean conditions must keep their && and comparisons unchanged. I am not renaming anything or touching logic, because mixing that into a layout pass would hide real changes. No new test is needed. The existing export tests, including FlowOfTheChooserAndTheMap and MappedLinesAndBlankLines, should pass unchanged, which pins down that behaviour is the same.